Several benchmark files each carry an identical copy of a helper that fills a test bitmap with a colour pattern. Keep one shared definition that the benchmarks use, so the input frames stay identical across benchmarks and the pattern is maintained in one place.

This benchmark file defines its own Frame(w, h). It builds a TBitmap32, walks each scanline, and sets every pixel to Color32(255, v, 255 - v, (v * 3) & 0xFF), where v is (x * 7 + y * 3) & 0xFF. The composer benchmark has the same body character for character. The copies can drift apart quietly, and then the benchmarks would measure slightly different inputs. I'll move the body into a shared header and have each file's Frame forward to bench::PatternFrame. That keeps every call site and its arguments exactly as they are.

I'm keeping the thin local Frame wrapper instead of renaming all the callers, so the change stays small. The shared function has to produce the same pixels, with the same channel order and the same masking, or existing benchmark numbers would no longer be comparable. The build also has to put the new header on the benchmark include path. There are probably other benchmark files with the same copy that need the same treatment.